Mass attenuation, and so the sample-to-standard attenuation transfer, only works when the build links xraylib; without it every call fails with "not available in this build". The values should come from shipped data so every build can compute the transfer factor.

Right now mass_attenuation takes a composition and an energy and calls into xraylib when SORVANE_HAVE_XRAYLIB is defined. Above 800 keV, where xraylib's cross sections stop, it scales the value with Klein-Nishina. Builds without the library get nothing at all. attenuation_transfer in this header calls mass_attenuation for both sample and standard, so it has the same limit. I'm replacing the library with a table read from a CSV. It is interpolated ln-ln between its energies and carried past its last row by Klein-Nishina. Below an element's first energy it gives no value and says which Z and energy failed.

I could load the table once behind a global or a static inside the function. That would hide file I/O and a possible parse failure inside a physics call. Instead the caller loads an AttenuationTable and passes it in, so attenuation_transfer gets a leading table parameter. That means including mass_attenuation.h here, and every caller of attenuation_transfer probably needs a look. Tests should check that water at 661.66 keV comes within 0.3 % of the xraylib figure and that the 1600/800 keV ratio still matches Klein-Nishina. They should also check that an energy below the table fails with a message naming Z 8, that identical sample and standard give exactly 1, and that malformed tables fail.